When every item has one rate, meaning value is a fixed multiple of weight (subset-sum instances are the plain case), the solver still runs the full dense sweep with one integer per capacity entry. Such an instance could keep the row as one bit per entry and do the same work with far less time and memory. It should use that cheaper full row, including as the fallback when the step engine runs out of budget. Answers must stay equal to the plain sweep's.

Today choose_row always starts from row_keeping::dense. It estimates the dense sweep's cost with dense_updates, returns dense when that is under dense_only_updates, and otherwise tries the step engine with a budget that is a share of the dense cost. When the steps run out, total_kept falls back to the dense sweep. Nothing notices that when all items share one rate, reachability alone fixes the best total, so one bit per entry is enough and a word holds 64 entries.

I'll add a bits keeping next to dense and steps, and give row_choice a `full` field naming whichever way keeps every entry. choose_row sets `full` from one_rate on the prepared values and weights, and divides the estimated updates by 64 when bits apply. The step engine is then judged against the full row it would actually replace, so it is tried only where even the bits would take a long time, and its budget shrinks with them. The steps fallback hands over to `full`, not always to dense. I prefer this to special-casing bits inside the dense sweep, because the choice and its budget belong here. row_keeping_name needs a "bits" case. The full-row path should check one_rate again before calling the bits, so that forcing bits on a mixed-rate instance, for instance through best_total_kept, probably still goes to the dense sweep.

Tests should compare bits_best_total against plain_sweep on one-rate instances: fractional rates, weights at and across multiples of 64, and capacities just either side of word boundaries. They should also pin one_rate on empty input, on a mismatched item, and on values near the 32-bit limit, where cross-multiplying must not overflow.